The main window's layout code mixes two units, design-time twips and on-screen pixels, and the names don't say which is which. The converter member is just called "units", and plain integers such as a column's left edge, a logo cell's size or a column step hold twips while nearby values like `top` in the weight row hold pixels. Anyone editing the layout has to trace each number back to find its unit, which invites adding pixels to twips. The layout code across the form's tabs should make the unit of each measurement obvious from its name, with no change to where anything appears.

The form is laid out from design coordinates in twips. A converter member built from the form's font, currently `m_units`, turns them into pixel rectangles through `rect`, `size`, `y` and, on the tab pages, `onTab`. The results are widget geometries in pixels. The frame controls, the weight row, the default window placement and every tab page go through this one object, so its name is read constantly. "Units" does not say what goes in or what comes out.

The risk is concrete in `createWeightRow`. There `top` is a pixel value, computed from `SSTab1->geometry().bottom()` plus a converted 30-twip gap. The variable `left` starts at 60 and grows by 945, and it is in twips. Both are plain ints with one-word names a few lines apart, so a later edit could easily pass `top` into the converter or add `left` to a pixel offset. The tab files have the same problem. `CellStep` and `CellSize` in the logos tab, `GunColumnStep` and `RocketColumnStep` in the guns and rockets layout, the `left` fields of the swatch and logo-place tables, and the armor `lefts` array all hold twips and say nothing about it.

I will rename the member to `m_twips`, so that a call reads as "these twips, as a rect". Every twip-valued variable, constant and struct field gets a `Twips` suffix: `leftTwips`, `topTwips`, `CellSizeTwips`, `CellStepTwips`, `GunColumnStepTwips`, `RocketColumnStepTwips`. Pixel values such as `top` in the weight row and `defaultPlacement` in `placeWindow` keep their names, so an unmarked name points toward pixels. I considered a separate strong type for twips so the compiler would reject mixing. That would mean changing the converter's signatures and every literal at every call site, which is a much larger change. Naming gets most of the clarity at no cost and does not stop a typed wrapper later. Dropping the converter for a global scale factor is out, because the conversion depends on `font()`.

The rename must be complete. The member declaration, probably in the form's header, has to change along with each use in the constructor, `createFrameControls`, `createWeightRow`, `placeWindow`, and the color-scheme, armor/engine, guns, rockets and logos tab builders. A missed use will fail to compile, which helps. The local renames inside loops are not checked that way, so I will read them carefully. One spot is partial: in `createGunsTab` the local `left = slot * GunColumnStepTwips` still holds twips under a plain name. Any other such locals in the tab builders still need a look so the convention holds, or the remaining plain names will mislead.

The initializer values, the arithmetic (`leftTwips += 945`, `i % LogoColumns`, the `+ 615` offset for the re-assign checks), `ToolbarTwips` subtraction and the `.translated(0, top)` calls must stay exactly as they are. The only risk is a typo that swaps a value or drops an offset while touching these lines. The minimum-size calculation in the constructor, with `expandedTo(m_twips.size(7695, 5805 - ToolbarTwips))`, keeps its numbers too.

Since nothing should move, the useful test is a layout snapshot. For a fixed font it should check the geometry of named children such as `txtPlaneName`, `SSTab1`, the weight fields, the logo grid cells and the color swatches, plus the central widget's minimum size. Those should come out identical before and after, which pins down that the rename changed no arithmetic.